Several scroll-hold tests in the IRC session test suite open their window with the same three steps: register with the server, join "#chat", then maximize the MDI child. The tests covering where the hold ends when the keyboard moves, scrolling back to the end, and wheeling back down notch by notch all repeat this setup. The setup should be a single shared step that hands back a maximized channel window. That removes the duplication and makes each test's intent easier to read. It also means a change to how a maximized channel is opened only has to be made in one place.

Right now each of these tests calls OpenRegistered(server), then JoinChannel(server, "#chat"), then asserts the returned CIRCMDIChildWnd is non-null, and then calls pWindow->MDIMaximize() before fetching the display and input views. The sequence is identical across TheHoldEndsWhereverTheKeyboardGoesAndTypingReachesTheInputLine, ScrollingBackToTheEndShowsTheHeldLinesAndTheNextOnes, and TheWheelBackDownNotchByNotchShowsTheHeldLines. The maximize matters because the tests depend on pane geometry: they push 80 or 150 lines and then reason about the scroll bar. Repeating it by hand invites a test that forgets to maximize and so gets different line counts per page.

I'll use a fixture helper, OpenMaximizedChannel(server, channel), that does the registration, the join, and the maximize, and returns the window, or null if the join fails. It probably belongs next to OpenRegistered and JoinChannel in the fixture, and I still need to check where those are defined. Keeping the ASSERT_NE in each test, rather than asserting inside the helper, preserves the early return inside the TEST_F body. A gtest assertion inside a non-void helper would not abort the test the same way. The helper must skip MDIMaximize when JoinChannel returns null, so it never dereferences a null window.

Other tests in the file may use the same pattern. Those outside these three hunks need a look to see whether they also maximize. The rest of each test body stays unchanged: the display and input view lookups, the line feeding, and the scroll checks. No new test is needed. The existing three tests passing unchanged is the check that the helper reproduces the old setup exactly, including the maximized state that the scroll expectations rely on.